The fake view used by the controller tests has a switch for whether it accepts an unlock prompt. The wanted outcome is a fake that always declines unlocking while still recording the "unlock?" prompt in its journal, so it carries no configuration the tests don't need.

Today `confirmsUnlock` calls `shown("unlock?")`, which puts the prompt through the same path as the other boxes, and then returns the `unlockConfirmed` member. That member defaults to false. Each extra knob on a test double is state a reader has to track. If no test sets it to true, the decline path is the only one the fake ever takes. I'll hard-wire the return to false and drop the member. I won't keep the flag "just in case", because a flag nothing sets only suggests coverage that isn't there.

Edge cases: the prompt must still go through `shown`, so any `whileShown` hook and journal entries behave exactly as before. Only the answer becomes fixed. If some test does assign `unlockConfirmed`, the build will fail and point straight at it. That test then needs another look, because it probably relies on an accepted unlock. Remaining tests should still pin that the prompt is recorded and that a declined unlock leaves the address field read-only.